When a restore was under way at the last stop, the next start tells the user where the pattern library lives. That notice is being switched to show the library folder in the same form as other messages. This test still builds its expected text from the raw path string. It should expect the shown form, so the test keeps matching what users actually read.

The UnderWayRestoreStart test checks the alert from the next start after an interrupted restore. It builds the expected message from "the pattern library in " plus data().string(), the plain filesystem string. Elsewhere, messages that name a folder now render it through platform::shownPath: the backup archive's errors, the edit-on-failing-disk test, and the backup-not-made test. The start notice that says where the library lives is probably changing the same way. If so, the test's expectation goes stale. It would also stay stale if shownPath renders a path differently from string(), for example by shortening the home folder.

I am not hand-writing the expected form. Instead I use platform::shownPath(data()) in the test, which needs the shown_path.h include. That ties the expectation to whatever the helper produces and keeps the test independent of its exact rules. The rest of the expected text stays the same: the head, the "is now the backup's" branch and the "Restore the backup again" tail. The test still pins down the full message for each parameter case. I should check that the start-notice code that writes this sentence really uses shownPath.